Importing field downloads leaves stray traverses behind. A set-up repeated on one station (as in a Nikon download), or an orientation line that names a back sight other than the last station (as in Elta files), starts a traverse that nothing fills. The book then ends up with empty traverses, and begin points sit at the origin, which exports write out as a real point. Wanted: an import leaves only traverses that hold something, with no invented origin point. Also, a traverse end named like a known point of the file should close on that known place so the misclosure shows.

Today each reader opens a traverse at the origin before it knows whether the file will put anything into it. Execute ends, and ResolveAimingBeginPoints and SettleBeginPoints run over every imported traverse, empty ones included. Nothing removes them. A traverse kept only for the known point of its orientation line keeps a begin point at (0, 0) that no record named. I will add a pass, LeaveNoStandIns, at the start of the post-pass. It runs backwards from the book's last traverse down to TraverseCountBefore and deletes each one that HoldsNothing. If the editor's active traverse is deleted, the import's last traverse becomes active instead. A traverse with no stations and no surveys whose begin point has no number loses its coordinates and height, so they are NaN.

Edge case: if every added traverse is empty, I delete none. The existing guard (AddedOnlyEmptyTraverses) then refuses the file, which is better than handing it an empty import. Separately, CloseTraverseEnd places the end at the traverse's computed last station. I will add TakeKnownPlace, which moves a point named like a known point to that known place. It rewrites the coordinates after setting the height, so the stored leg stays consistent. Tests should pin down three things: a Nikon repeated set-up yields one traverse, both Elta layouts leave no empty traverse, and a kept traverse has no origin begin point.